The test harness that runs the tool and its companion programs cannot set up two kinds of situations. The first is a file in the run's directory that nobody may read or write. The second is a run directory that is itself read-only. The run check now has to report when its table cannot be written and when files cannot be opened, so tests must be able to build these situations and still clean up afterwards. A second problem is that a companion given by its path to a Windows .exe should run under the runner. Today it is treated as a native program.

Right now `toolWords` handles any program that isn't `KORVENAL_EXE` in one of two ways. If `KORVENAL_TEST_COMPANIONS` is set and non-empty, it swaps the program for `<folder>/<basename>.exe` and runs it under `toolRunner()`. Otherwise it runs the program natively. That fails when a test names a Windows companion directly. A program ending in ".exe" gets run natively, or gets turned into something like "x.exe.exe" in the companions folder. So I'll check `setup.program.ends_with(".exe")` first and run such a program as it is under the runner. The swap for native programs keeps its current behaviour. The comment above it needs to say this.

In `runTool`, `readOnly` already gives files mode 0444 after the chown. I'm adding `unreadable`, which gives listed files mode 0, and `readOnlyDirectory`, which gives the run directory 0555. Both fields go into `RunSetup` with comments beside them. The ordering matters. The directory is locked after the readOnly and unreadable chmods, though those would work either way, because 0555 keeps the directory reachable. After the run, the capture has to undo both. `regularFilesIn` lists the directory and reads every file into `result.files`, so unreadable files must go back to 0644 before it runs. Otherwise they would come back empty, or missing from `result.files`. The directory goes back to 0777 before the `rm -rf`, which could not delete entries from a 0555 directory when run as a non-root user. Restoring the directory after the listing is fine, because listing only needs read and execute permission, and 0555 keeps both.

Tests should pin down three things. A read-only directory still gets cleaned up. An unreadable file's contents still show up in `result.files`. A program ending in ".exe" is always started under the runner, whether or not `KORVENAL_TEST_COMPANIONS` is set.